Batch runs (score, train, evaluate) work through many messages against the same large lookup tables of a big rule set. On Linux with glibc the heap uses ordinary small pages, so those tables cause many address-translation misses. Where the system offers huge pages on request, batch runs should get them automatically. A setting the user already chose must be left alone.

Today the POSIX side of the OS layer does nothing about page size, so the heap that holds the rule tables comes from glibc's malloc with its defaults. glibc's malloc can ask for transparent huge pages through the tunable glibc.malloc.hugetlb. However, it reads GLIBC_TUNABLES only when the program starts. Calling setenv after start has no effect, and glibc gives no runtime call that does the same job. That leaves a single way to apply it: set the variable and execv /proc/self/exe with the same argv. This keeps the process and its open files, and it has to happen in main before any thread starts or any input is read. The Windows side stays an empty function, since large pages there need a privilege that users lack.

The re-exec must happen at most once. If GLIBC_TUNABLES already contains the hugetlb setting, I return early. That check also catches the restarted run and any choice the user made. Any existing tunables are kept, with mine appended after a colon. I also skip the restart when /sys/kernel/mm/transparent_hugepage/enabled cannot be read, shows "[never]", or has no bracketed mode. If execv fails, I put the environment back exactly as it was and carry on. main only calls this for kScore, kTrain and kEvaluate. Tests should cover that the restarted run does not restart again, that a user-set value is not changed, and that a failed exec leaves the environment unchanged.